The command-line tool has no way to produce a folder's HTML picture list and its thumbnails. Today that is only possible from the application itself, which makes scripting or batch use awkward. I want a "weblist" command that takes a folder and lets me choose the index output directory, the page name, the thumbnail size and the number of parallel jobs. Folder names that are not valid UTF-8 must still work.

Right now main in the CLI checks a chain of command names such as "formats". An unrecognised command falls through to "unknown command", the usage text goes to err, and the exit code is 2. There is no web list entry, and the usage text does not mention one. I don't want to rebuild the HTML list and thumbnail logic here. I'll hand the raw arguments to a WebListCommand in the weblist code and let it parse -o, --name, --size and --jobs itself. That keeps main a thin dispatcher.

The arguments need care. QCoreApplication::arguments() decodes them, which could mangle folder names that are not UTF-8. So I'll convert each argv entry from index 2 onward with NameFromNative instead. The command also probably needs the program directory to find its resources, so I'll pass ResolveProgramDir of applicationDirPath, from the startup code. I'll also add a usage line. Tests should check three things: a non-UTF-8 folder name reaches the command unchanged, the options are parsed, and a missing FOLDER gives an error rather than a crash.